Pasting text that holds a MAC address, like "00:1A:2B:3C:4D:5E" or its dash-separated form, gets it taken for a pasted hash, because colon- or dash-separated hex pairs are accepted whatever their count. Only pair counts that match the digit length of some supported checksum algorithm should count as a hash, so that network addresses are not treated as checksums.

Today ReadGroupedHex accepts a colon- or dash-separated body whenever it is not wrapped and both the first and last groups are two digits long. Beyond that, the only guard is the ShortestAccusingHash minimum named in the comment, which keeps out a time like "12:30:45". A MAC address has six or eight pairs, so twelve or sixteen digits. I take that to be enough to pass the minimum, since MAC addresses get through now, and so they read as hashes. The fix is to also require that hash->length matches the hexLength of some entry in ChecksumAlgorithms. I put that check in a small IsHashLength helper that walks the table.

I keep the rule to the colon and dash forms only. Blank-separated groups and runs wrapped over lines still take any length. Those forms rarely come from anything but a hash, so narrowing them could refuse real hashes for no gain. A test should show that six- and eight-pair MAC forms, with colons or dashes, are refused. It should also show that a hash of a real algorithm's length, written as colon-separated pairs, is still read.